The wavelet code keeps all its working state in process-wide globals: the work arrays, the per-scale tables, the allocation bookkeeping, the fault-injection counter, and the kept FFT plans elsewhere. Because of this, two transforms cannot run at once in one process. A library caller that runs analyses on worker threads gets corrupted results or crashes. Each thread should have its own working state, so that concurrent runs do not interfere. A worker thread's memory should be given back when the thread finishes. The standalone program's start-up and clean-up behaviour should stay as it is.

Right now this file defines the work arrays (amor, morl, sig2 and the rest, fftin/fftout/tsig, the float arrays, data/maskdata/sdev) as plain globals. The same goes for scales, wfreq, histl, rows_allocated, points_allocated, compact, refuse_block_at and the innermost AllocScope pointer. Every one of these is process state, so concurrent transforms would trample each other's rows, sizes and plans. The obvious fix is to make them all thread_local. But if they stay Array (a unique_ptr with ReleaseBlock), each thread has to register a destructor for every object when it first touches it. That registration can itself need memory just when memory is short. It would also run teardown the program already does through MajorClean.

So I'll switch them to Held, which offers the same access and holds a raw pointer but has no destructor. Release then becomes explicit. Each file that keeps thread records registers a release function through a ThreadRecordRelease object built at static initialisation. release_thread_records runs every registered function, and the library's worker threads call it at thread end. The registry is a fixed array of kMaxReleases (16) plain function pointers filled before main, so it needs no allocation and no locking while threads run. Past 16 entries a registration is silently dropped, which is worth keeping in mind. Here the release for this file calls MajorClean and then resets sdev.

The other files need the same treatment. That covers amplitude_sums' static rows, the filter bank and band_values, planner_failed and kept_plans, and the spline plan and lanes. FFTW planning isn't thread-safe, so plan creation and destruction go under a lock, and a library must not install SIGABRT handlers. refuse_block_at becomes thread_local in the header too. A test should run two transforms on separate threads and check both outputs against a single-threaded run. It should also check that fault injection on one thread refuses nothing on another, and that release_thread_records leaves a worker's arrays and sizes at zero so a fresh run can reallocate.